The metafile player decides every record's fate in one long switch, and the played/skipped counts are kept in several places. A bitmap that cannot be decoded adds one to skipped and takes one from played, relying on the increment that comes after the switch. A clip-region selection that names no region counts itself as skipped and returns early. The three pattern-blit forms each repeat the same rectangle arithmetic. I want the record handling split into readable groups with the counting decided in one place, and no change to what is drawn or counted.

Today `Player::Record` is one switch covering window and viewport state, the object table, shapes, text, device-independent bitmaps and clipping. Counting happens in three ways. Most cases break and reach the trailing `++stats_.played`. The default case and the failed `META_SELECTCLIPREGION` branch add to skipped and return early. `DrawDib`, when `DecodePackedDib` throws a `PictureError`, adds to skipped and subtracts from played, so the later increment cancels out. The result is right, but only because `DrawDib` knows its caller will count it as played afterwards. If `DrawDib` were called from anywhere else, that decrement would leave played off by one.

I want each record to have one outcome and one place that turns it into a count. The plan is a small enum for the result: played, skipped, or not in this group. There will be one handler per group, and `Record` tries the handlers in turn until one claims the type. `DrawDib` then reports Skipped for an unreadable bitmap instead of adjusting the counters, and the clip-region branch reports Skipped instead of returning early. `Record` adds to played only on Played. A type no group claims ends as NotInGroup and is counted as skipped, the same as the old default case.

I also considered keeping the single switch and only making `DrawDib` return a bool. That fixes the counting smell but leaves a function that is hard to read. A map from record type to handler would spread the cases even further apart. A fixed array of member-function pointers keeps related cases together inside ordinary switches. It costs at most six small switch evaluations per record, which does not matter here. The order of the groups does not affect the result, as long as every record kind appears in exactly one group; I have to check that none is lost or duplicated when I move the cases. The arc, pie and chord body moves into its own helper, since the shape switch only needs to dispatch to it.

The pattern blits need care. `META_PATBLT` reads x, y, width and height at words 5, 4, 3 and 2. The bitmap-less `META_DIBBITBLT` reads them at 8 down to 5, and the bitmap-less `META_DIBSTRETCHBLT` at 10 down to 7. All three take the raster operation from `p.U32(0)`. One helper can take the word of x and count down for y, width and height, which matches all three layouts. The size checks for the bitmap-less forms, 9 and 11 words, stay where they are.

In the bitmap group every case now returns directly, either Played after a pattern blit or whatever `DrawDib` reports, so that switch needs no trailing return. Every other group except the clip group, whose cases also return directly, ends with `return Outcome::Played` after its switch, and each switch's default returns NotInGroup. `DrawDib`'s declaration changes with it, and its source-row flip for bottom-up DIBs stays as it is.

Tests should pin the counts down. A metafile with an undecodable DIB in a `META_STRETCHDIB` record should count one skipped and no played. A `META_SELECTCLIPREGION` naming a pen, or an index past the object table, should count as skipped. An unknown record type should still count as skipped. Each pattern-blit form should fill the same device rectangle as before, and a plain run of state and shape records should count every record as played.